Two problems in how MaxMind DB files are read and described. First, the metadata lines print `build_epoch` as a two-digit-year date such as "11/14/23". That format is ambiguous, drops the time of day, and hides the actual value stored in the file. It should print the raw epoch seconds followed by the UTC time in ISO form. Second, a search-tree record that points past the end of the data section but still inside the file, for example into the metadata, is not reported as corrupt. Any such record should be rejected with a message saying it points past the data section.

Today the metadata lines render `build_epoch` as a short month/day/year date: the test for a database built at 1700000000 expects "11/14/23". A reader cannot recover the stored number from that, cannot tell the century, and gets no time of day. I want the line to read "1700000000 (2023-11-14T22:13:20Z)". The raw value comes first so it stays exact, and the UTC timestamp follows in parentheses so it stays readable. The expected line in the metadata test changes to that exact string. The CLI test that prints metadata for a real test database has a regex that changes to match digits followed by a parenthesised `YYYY-MM-DDTHH:MM:SSZ`.

For tree records, the current corruption message for a pointer far out of range is "contains pointer larger than the database.". That wording suggests the bound is the file size, not the end of the data section. If so, a record whose data offset lands just after the data section, where the metadata marker and metadata live, is probably accepted and decoded as if it were data. The bound has to be the data section's own size. Both the far-out pointer and the one into the metadata should then fail with "contains pointer past the data section.".

To build that second case, the test writer needs to expose how large its data section is so far. Given that, the test can set a raw record to `NodeCount() + 16 + DataSize() + 4`, which is four bytes past the data section. The test should confirm that the lookup meeting this record fails with the new message, just like the 0x00FFFFFF case. The existing case that points into the separator must keep its own message.